Folder listings in the file manager panes hide real entries whose names contain a colon or words such as "Permission", "denied" or "emulated". They also discard find's error output, so a cut-short listing looks complete. Each pane should show every entry exactly as the device names it, report errors visibly, and tell a whole listing from an interrupted one.

Today a pane is filled by running find once per kind of entry, with the type passed in and stderr sent to /dev/null, and the result is piped through od. hiddenFromPane then drops any entry that is empty or contains one of a fixed list of noise words. That filter only exists to strip error text that leaks into the output, and it throws away legitimate names along with it. I will list a folder in one command instead. It loops over d, l and f, runs find with -mindepth 1 -maxdepth 1, and writes a marker line after each kind. The shell's and find's errors are collected separately and printed after the names, and the step's finish word proves the listing ended. With that in place the word filter can go.

This test, editInPane2ReloadsOnlyPane2, pins down that declining "Save" reloads only the pane being edited. It currently counts runs containing "-type d -maxdepth 1" and looks for findOf(music, "d"). Under the new scheme there is one command per folder, so I count runs containing "-mindepth 1 -maxdepth 1" and expect exactly one. I match it with a helper, listingOf(music), that builds the whole listing command for a path; that helper probably needs to exist alongside the test utilities. proveSteps' generic finish rule must now skip listing commands so a folder's own rule answers them. I should check that other tests relying on findOf are updated too.